Every open and save dialog in the program starts in the user's home folder, whatever they last worked with, so anyone working from a project folder has to browse back to it each time. The dialogs should be able to start in a folder the calling command chooses, still falling back to the home folder when none is given. Separately, when a handler fails, the only trace is the message box. The window should also learn what was shown, so it can report the failure in its own status or results area.

Today `QtDialogs::openFile`, `saveFile` and `openFilesAndFolders` all pass `QDir::homePath()` as the starting directory. The `Dialogs` interface gives them no way to be told otherwise, and the comment on `QtDialogs` states plainly that the home folder is the first folder offered. `guarded` runs a handler, catches a `RefusalError` or any other `std::exception`, and calls `dialogs.showError` straight from each catch block. It returns void, so the caller never learns whether anything went wrong or what the user was told.

For the folder, I add a third `folder` parameter to all three methods on the abstract interface rather than a setter or a remembered "last folder" inside `QtDialogs`. That keeps `QtDialogs` stateless and leaves the choice of folder to the commands, probably backed by the window's new settings. An empty string means "no preference". A small `startIn` helper in an anonymous namespace maps empty to `QDir::homePath()`, so the three call sites stay uniform and the old behaviour is exactly what an empty argument gives. A folder that no longer exists is left to Qt's dialog to handle. I don't add a check for it here.

For the guard, I have each catch fill an `optional<Shown>` with the caption and text it would have shown, and then make one `showError` call after the try. The function returns that optional. This keeps the caption rules unchanged: the refusal's own caption for a refusal, `kApplicationTitle` for everything else. It also keeps exactly one message box per failure and lets `MainWindow::guard` take the first line of the text for a status message. Moving the call out of the catch blocks means the exception is no longer live while the modal box is up, which is harmless. `Shown` has to be declared in the header before `guarded`.

Every implementer of `Dialogs` has to grow the extra parameter. That includes the test doubles such as `FixedDialogs` and the screenshot tool's `DemoDialogs`, plus every caller of the three methods, which need a look for what folder to pass. Tests should pin down three things. `guarded` returns nothing and shows nothing when the handler completes. It returns the refusal caption and text for a `RefusalError`. It returns the application title with `what()` for a plain exception, with `showError` called exactly once in each failure case. An empty folder should still start the dialog at home.